On desktops without a system tray, such as Openbox or GNOME without an extension, closing Tarv's main window only hides it and leaves nothing visible behind. Users cannot tell that Tarv is still running, or that the device keeps working only because it is. The Settings footer also tells them Tarv stays "in the tray", which is wrong there.

When no tray is available, the first time the user closes the window Tarv should say once that it keeps running, and that starting Tarv again shows the window. Quitting should not trigger this message, and later closes should stay quiet.

Today closing the main window only hides it. The existing test ClosingTheWindowOnlyHidesIt pins that down: no quit is requested, and showAndActivate brings the window back. With a tray, the tray icon is the visible sign that Tarv still runs and the way back to the window. Without one there is neither. The General settings footer now picks its wording from QSystemTrayIcon::isSystemTrayAvailable and tells tray-less users to start Tarv again. The copy that hands over to the running one now also prints that the window is shown. What is still missing is a hint at the moment of closing. I want the tray object itself to watch the window's close and, when no tray is available, to show a small note. It makes sense there because that object already knows whether a tray exists. I plan to expose this as watchClosing on TrayIcon, with closedNote returning the current note or null.

The key edge case is telling a user's close from the program's own. Quit probably closes the window as part of shutting down, and a note saying "Tarv keeps running" would then be false. Qt marks events that come from the window system as spontaneous, and events sent by the program are not. So the watcher should react only to spontaneous close events. It should also show the note once only, not on every close. After the note is dismissed, closedNote should go back to null, which probably means it deletes itself on close and is held by a guarded pointer.

For the test, a QCloseEvent sent with sendEvent would count as the program's own. I therefore mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, as the window system would. The test uses a real MainWindow and a TrayIcon built on a plain QMenu. It skips when a tray is available, because the note must never appear then. The test needs the QCloseEvent, QMenu, QSpontaneKeyEvent and QSystemTrayIcon includes. The file's header comment should also mention closing.

The test checks four things. A non-spontaneous close leaves no note. The first spontaneous close shows a visible note whose text contains "Start Tarv again". Closing the note sets closedNote back to null, which the test waits for. A second spontaneous close shows nothing. The Settings footer gets its own matching check in its own tests.